The chooser window is hard to read and maintain because it addresses its controls and resource strings by bare numbers: the station list, the detail fields, the Other, Rescan and Configure buttons, and strings such as the About item, the column captions, the restart countdown and the file-read error. The tests repeat the same numbers, so the two can drift apart without anyone noticing. The shared dialogs and helpers the window uses should also be reached from where they now belong. Finally, discovery should respect the answer wait set in the chooser setup instead of ignoring it.

Right now the chooser window keeps its own file-local constants for the station list (1038), the Other, Rescan and Configure buttons (1040, 1039, 1049) and an array of seven detail-field ids. ShowDetails ignores that array and passes literals 1041 through 1048 to SetControlText. Resource strings are fetched as ResourceString(101), (104), (105) and (160), and ShowMessage gets 149. Nothing on the page says what any of these numbers means. The tests keep a second copy of several of them, such as kConfigureButton, the password edit, the message text and the error code. The config window does the same with its sheet place and its button ids 1 and 2.

I want every id named once, in a shared place that both the window and the tests include. The control ids go under a chooser namespace, and the string ids become kStr constants. The ok and cancel buttons already have their own shared names, which the config window and the Enter-handling tests use too. I prefer this to keeping per-file constants: per-file constants are exactly how the drift starts, and the tests gain the most from reading TextOf(chooser, chooser::kWanMac) instead of 1044.

Mapping the ids needs care because the order is not obvious. The WAN MAC field is 1044 and the LAN MAC is 1045, so ShowDetails writes lanMac to 1045 and wanMac to 1044. kDetailFields lists them as 1041, 1042, 1043, 1045, 1044, 1046, 1048. So 1041 is the name, 1042 the description, 1043 the IP address, 1045 LAN, 1044 WAN, 1046 wireless and 1048 the restart time. The named constants must keep those exact values, since the compiled UI template still looks the controls up by number. ClearDetails loops over the array to blank each field and then disables Configure, so the order there does not matter, but the values do.

The helpers for about, configuration file, file dialog, messages and program runner now sit under pages. The window menu sits under resources, and the menu commands move under resources' ids area. That means the include lines change here, in the config window, and in every test that pulls these in. The menu installer gets a plain name, InstallMainMenu, in place of the numbered InstallMenuBar136. Both windows call it, so both have to change together, and any other caller still needs a look. SameStation in the anonymous namespace seems to have no caller left in this file. I'll confirm that before dropping it, so I don't leave a dead helper behind. ConfigWindow::PageOf also takes a TemplateId instead of an unsigned. Its callers need checking so they pass that type.

The behaviour change is small. StartDiscovery gets setup_.discoveryAnswerWait as an extra argument, so the wait configured in ChooserSetup actually reaches discovery. I need to confirm the StartDiscovery signature and the setup struct carry it, and that the fixture sets a sensible value. Otherwise the loopback tests could slow down or time out. The error path stays the same: a nonzero status still throws DiscoveryStartError.

For tests, the chooser suite should compare every detail field through the named ids and get the same texts as before. That includes the WAN/LAN MAC pairing and the restart-time format, and it confirms the renaming kept each value right. The password and message helpers should drive dialogs with enter_password::kPassword, error::kMessage, error::kCode and kOk. The Enter-key suite should list its default buttons as kOk and kCancel and show its messages through the kStr constants. If any id were mapped wrong, these lookups would fail or read the wrong field.